The freeGPS reader does not yet cover the block layouts of several dashcams: Kenwood units (such as the DRV-A510W) that put a model banner ahead of the record, XGODY cameras that write a plain-text line, XBHT cameras with packed binary records, and 70mai cameras. The 70mai blocks carry no clock, and the camera repeats the same fix in one block per video frame. Footage from these cameras should yield correctly timed samples, with one sample per second for the 70mai repeats. The shared round-trip tests must check each format at the precision it actually stores.

The round-trip test builds each variant's blocks from a short `fgfx::drive` track and reads them back. It then checks every sample with `compareSample`. Course is judged by a `hasCourse` flag against a fixed margin: the result must be within 0.01 of the fix's course, or of zero when the flag is false. That works while every variant either stores course to about a hundredth or stores none. Two of the formats I am adding break that assumption.

70mai stores course as a rounded integer, so a faithful read can be up to 0.5 off. XGODY writes course as text with two decimals, so it can be up to 0.005 off. XBHT stores no course at all. Rather than add special cases, I will replace the flag with a `courseTolerance` column. Zero keeps its old meaning of "no course stored, must read 0". Any positive value is the allowed error against the fix. The check uses the larger of the tolerance and 1e-3 as its margin, so a zero tolerance still compares a course that should be exactly 0 without depending on float equality. That margin is tighter than the old 0.01 for course-less variants, which is fine because they should give exactly 0. Every existing row maps to 0.01 or 0.0, so their expectations stay the same.

The new rows set their other columns from what each writer can express. XGODY prints G values with two decimals, so its gTolerance matches the 0.006 used for course. The Kenwood record reuses the shifted layout, so it gets 1/256 like the shifted row. XBHT and 70mai carry no G values. XBHT's fixture always writes the 'A' status byte, so it cannot say "no fix" and gets false in `noFixBlocks`. The others can.

70mai speed is also rounded to whole km/h. The sample's speed is compared as `lround(f.speedKmh)`. That comparison would be ambiguous if a fixture speed landed on an exact half, and the old 3.1 km/h step can produce one. The shared drive helper will therefore move to a 2.9 step that avoids half values. The corruption fuzz loop in the other test file should probably run up to the last new variant so the new decoders face random damage too.

The main behaviour to pin down is the 70mai repetition. The camera writes one block per video frame, and the blocks repeat the same clockless fix. Reading them naively would yield a sample per frame, all at the same time or spaced wrongly. The reader must collapse repeats and treat each new fix as the start of the next second. The new test writes three fixes, each repeated in four blocks placed in mdat gaps. It expects exactly three samples at 0, 1000 and 2000 ms, with course checked at the 0.5 margin.

The risk is that the collapsing also swallows a parked car in a clocked format. So the same test also builds Type3 blocks for an identical position whose clock advances one second per block. It expects three samples, with the last at 2000 ms. That keeps de-duplication limited to clockless variants, where an unchanged payload really means the same fix.